The cashdesk test for choosing a sub-menu item that has no screen depends on the shipped menus still holding such an item. It picks the first sub-menu item that isn't "tech_activ" and assumes nothing answers to it. As more screens get built, that guess either fails or quietly tests an item that does open something. The test should always exercise an identifier that no screen handles. It should also check that such a choice doesn't pop up a message box, only refreshes the status line, and then returns to the same sub-menu.

Today `menuItems` does everything in one function. It opens the file, loads it with mxml, finds the "orientation" section used on a screen higher than wide (falling back to the whole document), takes the first MENU element under that scope, and collects the `name` of each ITEM child. The test `UnmatchedSubmenuItemOnlyRefreshesTheStatusLine` walks the main menu's items, skipping empty ids, "info" and "term". It opens each matching `kkt_menu_<id>.xml` and takes the first sub-item that isn't empty or "tech_activ" as the one "whose screen is not built yet". That belief is hard-coded. Once the program grows screens for those items, the test either finds nothing or drives a real screen and passes or fails for the wrong reason.

My approach is to stop guessing and plant an item no screen can match. The test runs against a sandbox copy of the resources under `dir + "/res/"`, so I can edit the sub-menu file there before the cashdesk starts. I'll insert an ITEM named "no_such_screen" with a TEXT child holding a Cyrillic caption. The caption has to be valid UTF-8 because the file is read back as opaque text.

The insert must land in the same MENU element the loader reads. That means reusing the orientation-aware lookup rather than writing a second one. So I'll split `menuItems` into a loader that only opens and parses the file, and a `menuElement` that takes the parsed top node and returns the MENU. `menuItems` then sits on top of both. I also need to guard `mxmlDelete` against a null top, which the old early return used to cover.

The new `addItem` finds the first ITEM child of the MENU. If there is one, it inserts the new item before it with MXML_ADD_BEFORE. Otherwise it passes MXML_ADD_TO_PARENT, which puts the item at the front of the children. Putting it before the first ITEM rather than after all of them keeps it at the top of the list, probably where `Choose` can reach it with the least navigation. When the MENU has an ITEM, any non-ITEM nodes ahead of it, like whitespace or other elements, stay before the new item. It saves with MXML_NO_CALLBACK and returns false if no MENU was found, the file can't be opened for writing, or saving fails. It always frees the tree.

Which sub-menu to use still needs choosing. I'll take it from `FirstSubmenu()`, which presumably returns the first main-menu entry that leads to a `kkt_menu_<id>.xml`. It needs a check that it carries the same exclusions ("info", "term") as the old loop. I assert that it is non-empty and that `addItem` succeeds before `StartSim`/`StartCashdesk`, so the running program sees the edited file.

The test should still pin down the waiting-count behaviour. After choosing "no_such_screen", the same sub-menu form comes back and every register code requested since `before` is "39", with at least one requested. I'm also adding a stronger check. I record `Trace().size()` just before the choice, then look at every new trace entry and expect none to carry event "msgbox". Each failure prints its line, so an unmatched identifier is shown to refresh only the status line and never reports an error dialog. The test then cancels back to the main menu and quits as before.